The JSON report is wrong when a description treats a pairing of two different types as correct. Each per-type summary row currently divides one correct count by both the hypothesis and the reference counts. A type can then show precision above 100% on one side and a wrong F-measure. Precision should count the corrects among the type's hypothesis entities, and recall those among its reference entities. Rows where the two counts differ should report both. Other rows should stay exactly as they are.

Separately, each outcome's error names should come out in a stable, name-based order rather than whatever order the record stores.

Today, the JSON writer's `write_summary` emits one `correct` per type from `correct_per_type`. It derives precision as that count over `hyp_per_type`, recall as the same count over `ref_per_type`, and F as twice the count over their sum. That only holds when every correct pairing matches a hypothesis and a reference of the same type. When a description lets a `loc` hypothesis correctly pair with a `pers` reference, the correct is credited on the reference side only. The hypothesis type's precision then undercounts, and another type's can exceed its own hypothesis count. The counts now carry a second vector, `correct_hyp_per_type`, keyed by the hypothesis entity's type, so precision should use that one and recall keeps `correct_per_type`.

For F, when the two counts agree I keep the old formula 2k/(h+r), so ordinary rows print byte-for-byte as before. When they differ there is no single numerator, so I take the harmonic mean of the two ratios. `harmonic_mean` comes from the summary header and returns 0 when either side is 0. A zero hypothesis or reference count must not divide, so a zero denominator gives a ratio of 0. I emit `correct_of_hypothesis` only when it differs, matching how the text and HTML summaries show both counts only then. That keeps existing JSON consumers and expected outputs unchanged for the usual case.

For the error lists, `write_outcome` currently iterates the stored list as is. I build an `error_order` from the pair's error table once per `write_outcomes` call. It sorts each outcome's ids into a reused vector, so the loop allocates no new buffer per outcome. The HTML page is meant to sort its error choices and the names it writes by name as well, which keeps the two reports consistent. Any other writer that walks the error lists probably needs the same treatment and is worth a look.

Tests should pin the cross-type case: a row whose hypothesis and reference corrects differ gets both counts, precision and recall from the right sides, and the harmonic-mean F. A row where they agree should produce the same output as before. A randomized check that no type passes 100% on either side is worth having. Pooling across documents must also sum `correct_hyp_per_type`. Error names within an outcome should appear sorted regardless of insertion order.